The PDB writer fuzz harness makes one scratch directory under /dev/shm per process and is meant to remove it, with its src.pdb and out.pdb, when the process exits. That cleanup is not reliable. At exit it can read a string that has already been destroyed, so the process may misbehave at shutdown or leave the directory behind. Over many fuzzing runs these leftovers fill shared memory. The harness should clean up after itself at every normal exit, and the chain-filter choice it makes from the input byte should be easier to read.

Right now `scratch_dir()` holds the path in a function-local static `std::string`. Its initialising lambda calls `mkdtemp` and registers an `atexit` handler, and that handler calls `scratch_dir()` again to build the file paths. The handler is registered while the static is still being built, so by the ordering rules it runs after that static has been destroyed. It then reads a dead string, which is undefined behaviour. In practice the process can crash at exit, or the unlink and rmdir calls get garbage paths and the directory stays behind in /dev/shm.

I'll keep the path in a plain global char array, so there is nothing to destroy. `mkdtemp` fills in the X's in place. Creation stays lazy and runs once, behind a function-local static bool whose lambda calls `mkdtemp` and then registers a free function, `remove_scratch`, with `atexit`. That function builds the two file paths from the array, unlinks them and removes the directory. Because the handler is registered only after `mkdtemp` succeeds, it never runs against an unfilled template. A crash inside the fuzz target still skips the `atexit` handlers, but that is outside this fix.

`scratch_dir()` now returns `const char*`, so the caller in `LLVMFuzzerTestOneInput` takes a `std::string` copy instead of binding a reference. While I'm there, I'll name the `(pick / 8) % 3` value `chain` so the filter line reads as none, 'A' or 'B'. To check the fix, I'd run the fuzzer for a bounded number of iterations and confirm it exits cleanly with no fuzz_pdb_writer_ directory left in /dev/shm.